The converter window and its messages are English-only. The output-naming choices in the drop-down, the file-type filters in the Open and Save dialogs, the notice shown when the input file is UTF-8 or UTF-16, and the "is a folder", "does not exist" and "only the first file was opened" messages are all fixed English text. Someone running the program in another language sees a mixed interface. These texts should follow the user's language like the rest of the program, and translators must be able to reorder each sentence around the file name or count it contains.

Today the constructor of TConverterForm fills OutputFileComboBox straight from the kNamingRules array of plain literals. It adds the third entry only in eFormFiller mode. OpenOutputButtonClick and OpenInputButtonClick give the dialogs literal filter strings. TakeInputFile shows kUtf16Notice or kUtf8Notice as they are. The three message builders at the bottom of the file glue English fragments around Quoted(path) or std::to_string(count). Nothing reaches a translation lookup, so the language setting has no effect here.

The concatenation is the real obstacle, not just the missing lookup. "Error: Input file " + path + " does not exist." splits one sentence into pieces a translator cannot reorder. So each message builder should hand over the whole sentence with a {0} placeholder and pass the quoted path or the count as an argument through TrFormat. Then the catalogue holds one complete sentence per message, and the argument can land wherever the target language needs it.

kNamingRules is a constexpr array of const char*, built long before any language is chosen. I cannot call the lookup inside it, and a translated copy made once at startup would freeze the first language. Instead I mark each entry with N_ so string extraction picks it up, and I call Tr on the entry at the moment the combo box is filled. The notices get the same treatment: Tr is applied where the label text is set, choosing between kUtf16Notice and kUtf8Notice first. Those constants live elsewhere. I still need to confirm they are marked for extraction; otherwise they won't appear in the catalogue.

The combo box is driven by index. It uses SetItemIndex(2) in eFormFiller mode and remembered_.naming_mode otherwise, so translated item text should not change which rule is picked. I still want to check that OutputFileComboBoxChange and anything else reading that box uses the index and never compares the text. The dialog filters are translated as whole strings, pipes included. That gives translators the full context but also lets them break it, so the "*.txt" and "*.ffdata" patterns and the pipe structure must stay intact in every translation. A comment for translators would help. A path containing braces is passed as an argument. It should not be expanded a second time, and that depends on TrFormat doing a single pass, which I'll verify.

The same treatment is needed beyond this form, because the reasons shown to the user come from lower layers. The ini loader's failure reasons, the validation reasons in WriteString, and WriteError's sentence all need wrapping. The POSIX helpers currently use std::strerror. They should go through language::ErrorText so system errors follow the chosen language. SetReason and the miss lambda in CarryOver receive N_-marked fragments and should run Tr on them when the text is composed, so callers can keep passing plain marked literals.

For tests, the first thing to pin is that with no translation active the messages keep their current English wording. NoSuchFileMessage should still read "Error: Input file " plus the quoted path plus " does not exist." NotAFileMessage and OnlyFirstFileMessage should stay likewise, with the count placed correctly. The naming list should still have two entries normally and three in eFormFiller mode. With a small test catalogue loaded, I'd check that an item and a message come back translated, and that a translation which moves {0} puts the path in the new position.